The selection box and the hint highlight on board squares are each drawn from pixel arithmetic copied into the human-player code and the result panel. The board's square geometry should be drawn in one place, so that every screen that outlines or highlights a square does it the same way and future screens can reuse it.

Right now HumanPlayer::DrawBox works out each square's left, top, right and bottom from g_.layout (BoardLeft, SquareWidth, BoardTop, SquareHeight). It then draws two kBox outlines, one on the square's edge and one a pixel outside it. HumanPlayer::Hint does the same corner arithmetic and fills from left+1, top+1 to left+46, top+46 with colour 4 as a kFilledBox. ResultPanel::EraseBoxAtCursor repeats the box geometry again with colour 0. BoardDrawing already owns this geometry for DrawOnSquare, so I'm moving both shapes there as DrawSquareBox(x, y, colour) and DrawHintSquare(x, y), using its own layout_ and io_. The callers then delegate, and kHintFill moves with the hint code.

Drawing the box in the frame colour is how it gets erased, so the colour stays a parameter rather than becoming separate draw and erase calls. The OnBoard check stays in HumanPlayer::DrawBox, and the new methods assume x and y are 1..8. The ResultPanel eraser should call DrawSquareBox as well. A test should pin down that the pixel rectangles and colours match the old output exactly, including the outer outline one pixel outside and the 46-pixel hint fill.